A negative value for the "Render - Renderpath" setting currently makes the whole render module fail to start, even when the device supports shaders. A stale or hand-edited settings file should not be able to stop the renderer. Instead, a negative render path should be treated like the lowest path: the renderer starts on the fallback path, and the stored setting reads back as 0. Other values keep their current behaviour, where the lower of the setting and the device's capability is used.

Today `RenderInterface::init` takes the minimum of the device's render-path capability and `settings.render_path`. If that result is below zero, it returns RESULT_FAIL, after the device has already been created. So a setting of -1 with a pixel shader 3.0 device aborts start-up. I want a negative setting to mean "fallback". The check in `init` would then be dead, so I drop it and cast the minimum straight to the unsigned `render_path`. That is only sound if the setting never reaches `init` as a negative number. I plan to clamp it to 0 where the setting is read, and that code still needs a look to make sure it writes 0 back to the repository. Clamping once, at the point of reading, keeps `init` simple and makes the stored value match what is actually used.

In the test file, the table in `RenderPathIsTheLowerOfSettingAndCapability` gets a row for -1 on a 3.0 device, expecting RENDER_PATH_FALLBACK. The check on the stored value becomes `std::max(c.setting, 0)`, so the -1 row expects 0 while the other rows still expect their own setting. That needs `<algorithm>`.

`FailedInitLeavesASafeModule` relied on `write_settings(-1)` to force a failure after the device exists. That route no longer fails, so the test keeps only the refused-device case. It still has to show that `render`, `add_text_panel`, `frames_rendered` and `set_screen_mode` behave safely after a failed init.